The calculation engine's message lookup and number-formatting helpers are called `MSG` and `NUM`. These shouting, abbreviated names stand out against the rest of the engine's interface and say little about what the calls do. Every task that reports a failure or progress line uses them, including normalisation, grid generation, point-file reading and the quality statistics. They should have descriptive, conventionally cased names, and every caller should be moved over together. Message texts, argument substitution and number formatting must stay exactly as they are. This is a naming cleanup, so nothing the user sees should change.

In the normalisation task, every user-facing string goes through `eng.MSG(id)` or `eng.MSG(id, {args})`, and counts are turned into text with the static `CalcEngine::NUM`. `checkForm` uses them for missing source or target file names and invalid ellipsoids. `readFile` uses them when a point file cannot be opened, together with `std::strerror(errno)`. `convert` uses them for Cartesian, DMS and UTM conversion failures, where the UTM case appends "\r\n" and the library's text. `sourceSide` and `targetSide` use them for the read counts, for too few or no points, and for mismatched counts. `outliers` uses them when fewer than `kMinPoints` pairs remain. None of these calls has a logic problem. The issue is only that the two names read like macros and don't say what they return.

I'm going with a straight rename: `MSG` becomes `message` and `NUM` becomes `numberText`. Both keep the same signatures, so the lookup-by-`CalcMessage` id with an optional list of substitution strings is unchanged, and so is the static number formatter. I'm not keeping the old names as deprecated aliases next to the new ones. Two spellings of the same call would linger indefinitely, and every caller is in-tree anyway. Moving them all at once means the compiler reports any call site I miss.

In this file, the edit is mechanical at each call site, and the wrapping around each call stays the same. In `convert` I have to keep the `+ "\r\n" + text` concatenation outside the `message(...)` call, exactly where it is today, so the UTM failure still shows the library's explanation on its own line. The `{path, std::strerror(errno)}` argument list in `readFile` still has to be built right after the failed open, so `errno` is read before anything else can clobber it. Two `MELDUNGHINWEIS` lines become longer but still fit, so their formatting stays as it is.

The rename touches other files too. In the point-file reader, some calls grow past the line limit and need rewrapping, especially the `kMsgLineTooLong` one with three arguments. The quality statistics code binds a local `const auto NUM = CalcEngine::NUM;`, and that local should take the new name as well, so the file doesn't keep the old spelling in disguise. The grid-generation code is being reshuffled at the same time: its shared helper header gives way to more specific ones for date text, protocol blocks and task failures, `CRLF` becomes `kCrLf`, and `TaskFailures` is constructed from the engine directly. Whether that `TaskFailures` change affects how `Normalisation` constructs its base still needs a look, along with any remaining references to the old helper header in other engine files.

Edge cases are mostly about keeping strings byte-for-byte the same. Numbers passed through `numberText` include `uint32_t` counts and, elsewhere, a `long long` cast of `kMaxLineBytes`. Their output must match what `NUM` produced, so the overload set has to carry over unchanged. Any calls that pass a string built by concatenation also need their precedence kept exactly as it is.

For tests, I want checks that fix the rendered text of a few representative messages after the rename. One is the source-read count message with a known count. Another is the UTM failure, including the "\r\n" separator and the appended text. A third is the too-few-after-removal message with a count below `kMinPoints`. A reader-side error, such as the line-too-long message, would cover the multi-argument path. If these texts match what the current code produces, the rename is behaviour-neutral, and the build itself confirms that no old-name call sites remain.